The transfer-mode switch in the main window always starts on "自动" (automatic) and forgets every click when the program closes. A first run should start in binary mode, so files whose names happen to match an ASCII mask are not altered without the user asking for it. After that, the switch should start on whatever the user last picked. Separately, loading a queue file only reports one yes/no answer. Callers cannot tell "the file could not be read" apart from "a plain queue was appended and there is nothing to connect to".

Today the main form owns the transfer-mode switch and starts it on automatic. TransferModeClicked cycles automatic → ASCII → binary → automatic, and nothing is read from or written to the settings file. Because the starting value is fixed, a user who prefers binary has to click it over on every start. On a first run the default of automatic converts any name the ASCII masks match. That is a poor default when nothing has been configured.

I want the mode to live in Settings as transferMode, stored as TransferMode under [Setup]: 0 for ASCII, 1 for binary, 2 for automatic. It should default to binary when the key is missing, whether that is an empty file or an older file that only has a Version. The form then takes its initial switch state from the settings it is built with. I keep the cycle order as it is, so from binary the clicks go to automatic and then ASCII. To make a click stick, the form needs to know the settings file. It is handed through UseSettingsFile, and each click writes the new mode right away. I would rather not wait for shutdown, because the program can end without an orderly close, and preferences elsewhere are also written through. The preferences writer needs a matching WriteTransferMode so a round trip keeps the value.

The queue loader has a related flaw. LoadQueueFrom returns a bool that means "a site queue asks to connect", and false also means the load failed. A window that wants to run a site-queue file on its own server cannot tell failure from a plain append. I'll return a small result with separate read and connect fields. The existing callers probably need a look, so that each checks the field it actually means.

Edge cases: an out-of-range stored value should probably fall back to binary rather than leave the switch showing nothing. The passive-mode default (UsePasv) is read in the same place, so the settings tests should pin that down alongside, with passive as the default when nothing is stored.

For this test file, the switch test builds a form on settings loaded from an empty write-through ini. It checks that the form shows binary, then automatic, then ASCII after two clicks. It then loads fresh settings from the same file and checks that a new form starts on ASCII. The queue-load tests switch to checking connect for site queues and read for the non-queue file. The non-queue file must still leave the queue untouched and name the file in the log.